In the serial-port send dialog, operators often type a start code the way they see it in device manuals, with 0x prefixes and commas, such as 0x1,0x2 or 0xAA, 0x55. The code that goes out at the port must be exactly the bytes typed. Commas, blanks and prefixes should only separate and mark bytes. When the text cannot be sent as typed, the dialog should refuse it and say so, rather than saving something the port would send differently. Examples are text with no hexadecimal digit, a piece that is not hexadecimal, a bare prefix, or a sign. A wrong code can trigger the wrong action on the connected device.

The hex parser the dialog relies on already has table tests. Blanks separate pairs, blanks separate single digits, and empty text gives no bytes. Nothing in those rows says what happens to a comma or a 0x prefix, so I need to check what the parser does with "0x1,0x2" today. If it strips non-hex characters, the "x" vanishes and the digits run together, so the bytes come out different from what the operator meant. The dialog itself only refuses an empty start code and send times or an interval out of range. Anything else is accepted and stored.

I want commas to act exactly like blanks as byte separators. A 0x prefix should mark a piece as hex, and a single digit inside a piece should be one byte. So "0x1,0x2" gives 01 02, "0xAA, 0x5 ,B" gives aa 05 0b, and "1, 2" gives 01 02. Pairs run together, as in "AA55", still give aa 55. I am adding the first two as rows next to the existing parser cases, so the separator rules are fixed in one place.

The obvious alternative is to keep the lenient parse and drop whatever is not a hex digit. I reject it. A lenient parse is exactly how a typed code turns into different bytes without anyone noticing. Instead the dialog has to refuse any text that yields no byte at all or leaves out a piece. The cases I want covered are "ZZ", "0xAA,0xG1", a bare "0x", and "-1", where the sign must not be eaten. Each gets the tip "%1 is no code that can be sent: type hexadecimal bytes, such as 0xAA,0x55 or AA 55!" with the typed text filled in. The empty code keeps its own message. The end code presumably needs the same check, but the tests I am writing exercise only the start field.

The existing dialogRefuses test sets the fields with setText and clicks the button programmatically. That bypasses anything that happens on real typing, such as a validator or input mask on the line edit. I am switching it to show the dialog, select and delete the old text, type with keyClicks, confirm the field holds what was typed, and click btnSet with the mouse. This way a validator that quietly swallows commas or signs would show up as a mismatch in the field rather than passing unnoticed.

The parser rows alone do not prove what reaches the wire, so I also want an end-to-end test. It writes a config with the port enabled on m_near, sends once with a short interval, and types the code into lineEditStart. It then checks that the dialog is accepted. Next it opens the far end of the port pair, raises an alarm through CAlarmManager, asserts serialRunning, calls serialTick, and reads until the expected length arrives or the wait times out. Comparing hex strings gives a readable failure.

For that test the alarm has to be one the program actually acts on. The current alarmStart helper sends type 3 on channel index 1, and its comment says it has no policy of its own. Rather than rely on that, I am changing the helper to a video loss on D1001 at channel index 0, which is channel 1 in the comment. That alarm is armed for the day at the fixture's noon and keeps stay 20 with no link of its own. The other tests that use the helper need a look to confirm they still hold with this alarm.